The sources are formatted as if lines may run to about 100 columns. Short statements get wrapped, and initializer lists and lists of includes are ordered and broken up unevenly. The project's formatting should be applied the same way in every file, with a longer line limit and sorted includes, so that reformat-only noise stops showing up in diffs.

In the GoTexts struct, several message initializers such as keyIsTooShort, itemDoesNotExist and destFolderIsEmpty are split after the equals sign. Each of them would fit on one line under a wider limit. The same wrapping appears in constructor signatures, one-line function bodies and QCOMPARE calls across the project. Include blocks are also out of alphabetical order, for example "settings/OptionsForm.h" coming after "shell/MainForm.h". The cause is probably a formatter configuration with a narrower column limit and include sorting turned off. Hand-fixing individual lines would drift again, so the better fix is to update the configuration and rerun the formatter over the whole tree.

The change is whitespace and include order only. String contents must stay byte-identical, including the "%file%" placeholder and the trailing " ?". Some call sites may now wrap differently, for instance the ItemMissingQuestion line. Because nothing behaves differently, the existing tests should still pass and need no edits beyond reformatting. A formatting check in the build would keep the layout from drifting again.